Starting an operation on a very large editor text makes the window stop responding for a moment, because the whole text is copied on the interface thread before the run begins. Stop is also not instant while a large text is being loaded into the editor: it has to wait for the piece of loading under way. I want the window to stay responsive from the click on, and Stop to take effect at once. If Stop comes before the run has really begun, Undo should be exactly as it was before the click. A large result should reach the editor without freezing the window.

Right now `start` takes `m_widgets.editor->bytes()` into a fresh snapshot on the interface thread, and with a text of many megabytes that copy alone stalls the window. The worker also gets a `DocumentLoader` through `setDocument` and fills it on its own thread. Undo of a large snapshot goes through `restoreInBackground`, a `DocumentBuild` that appends in 4 MiB slices and checks a stop flag between them. `stopRestore` calls `stopAndWait`, so Stop still blocks until the current slice is done. The restore ids in `m_lastRestoreId` exist only to tell a stale `built` signal from a current one.

For the copy at the click, I move it off the interface thread. Below `kAtOnceBytes` I keep copying at once, since that is cheap. Above it, a capture object takes a reference on the editor's Scintilla document, makes it read-only, and copies `bytesView()` on its own thread into the shared snapshot. The worker is still created at the click with the fields as they are then. It is only started when the capture signals `captured`. Because the current document can be read from another thread, `EditorView::setBytes` must no longer change it in place. It has to build a new document and swap it in. The capture's destructor clears read-only only if its document is still the editor's.

For Stop, I would rather let unfinished threads run out in the background than interrupt them. `abandonThread` takes ownership of a capture or build and lets it finish unseen. That makes the slicing and stop flag in `DocumentLoader::append` and `DocumentBuild` unnecessary: append adds everything in one call, and `takeDocument` waits for the thread. Without `stopAndWait`, Stop never waits on a build. Stale signals are told apart with `sender()` against the current pointer, which replaces the restore ids. The worker stops filling a document. `applyResult` loads a small result at once and sends a large one through the same background build, sharing the result's text through an aliasing `shared_ptr` instead of copying it. `buildInBackground` serves both the result and Undo, and `failBuild` handles an out-of-memory failure for either. For a result it clears the entry's running flag, drops the build and returns to idle. In both cases it shows the error box and now also emits `runFailed`. Swapping documents walks every line when annotations are visible, so the editor hides them.

There are edge cases. If Stop comes during the capture, the run never starts. `m_snapshotBeforeRun` and `m_undoEnabledBeforeRun` bring Undo back to its state before the click. An Undo from the keyboard during the capture first waits for the copy and starts the run, so the snapshot it restores is complete. A result build or restore that finishes after being dropped must not touch the editor. `finishRun` still lets a later result overtake a pending Undo through `stopRestore(false)`. `stopRestore(true)` gives the snapshot back from the build's `text()` before abandoning it.

Elsewhere, the worker header drops `setDocument`/`takeDocument` and the document-loader include. The control's header gets the new members and forward declarations. `isBusy` still covers a pending restore. I should check what `abandonThread` does with a thread still running at shutdown, and whether a capture whose editor is gone is handled there.

Tests should pin these points. Stop during the capture leaves the previous Undo snapshot and button state unchanged. A large result and a large Undo both end up in the editor with the right text. A `built` signal from a dropped build is ignored. Undo during the capture restores the full text. `setBytes` during a capture leaves the copied snapshot intact.